The own-demand card's price block is computed with binary floating point. It sums each slot's VAT into a double and adds that to the current price for the total cost. As a result the act sum and cost it shows can be off by a cent from what the lot card, deal card and version comparison show for the same demand. The card should get its per-slot prices, act sum and cost from the same money arithmetic the other cards use. Its totals should then match theirs, and it should show "-" whenever an amount cannot be stated.

Today showPrices loops over the six slots. It reads demand.GetValue(i) and demand.GetPrice(i) as doubles and formats them with FormatFloat. It accumulates demand.GetVat(price, value) into a double named vat. It decides whether to show that sum by trying ShownAct().toDouble(). The cost is vat plus demand.CurPrice(), added as doubles. Meanwhile the lot card, deal card and comparison view are moving to wire::Money with the shared sortLines/sortAmounts helpers. This card would stay the odd one out, with its own rounding and its own test for whether the rate is a number.

I'll build the lines with sortLines(demand) and take each slot's value and price from them. Prices get formatted with FormatMoney. Totals come from sortAmounts(lists, lines, currency, demand.ShownAct()), which gives me both actSum and the actShown decision. Reusing that helper is better than keeping the toDouble check, because the rate handling then lives in one place. The cost becomes CurPrice().plus(actSum). That returns an optional, so I need to handle the case where the addition yields nothing and show "-" there, the same as the act sum does when actShown is false. Start and current price also switch to FormatMoney, so every amount on the card goes through money formatting. Quantities stay doubles rounded to four places.

A test should feed a demand with a numeric rate and check that the act sum and cost equal the lot card's figures to the cent. It should also use a non-numeric rate and confirm that the act-sum label reads "-".